The contour mesh declarations sit in the global namespace and use host types such as HostError, kHostOk and HostPoint2 unqualified. The terrain code should live in a terrain namespace and refer to host types through the host namespace. That keeps names from colliding and makes clear which layer each type belongs to, to match the rest of the codebase.

This header declares kContourMeshMinLength, kContourMeshByteSetting, ContourMeshResult and createContourMesh at global scope. It names HostError, kHostOk and HostPoint2 bare, which only works while those live globally. Those host types are moving into a host namespace, so this header will stop compiling unless it qualifies them. I wrap everything after the includes in namespace terrain. Inside it I spell the host types as host::HostError, host::kHostOk and host::HostPoint2. ContourLine and PlanarMap stay unqualified because they are probably moving into terrain as well; that still needs checking in their headers.

The matching source file has to open namespace terrain too, or the definition of createContourMesh becomes a separate global overload and links fail. The same goes for the terrain mesh source. The MeshBounds helpers move into terrain::detail, and the code needs using-declarations for them. Every caller of createContourMesh or ContourMeshResult needs a terrain:: qualifier or a using. A build of the whole project is the real test. Beyond that, one contour-mesh run should show unchanged keptLines, rejectedStubs and created values.